When a window's event handler throws during the GUI tests, the exception either takes down the whole test program or goes unnoticed. The test runner should keep running and report such an exception as a failure of the test in progress, showing its text. That way a broken window makes a test fail readably instead of crashing the run.

The test main currently defaults to the offscreen platform, initialises gtest, builds a plain QApplication and runs all tests. An exception thrown inside an event handler of a window under test gets no special handling. The production main is moving to a QApplication subclass, AplicacaoFunerarias, declared in core/falhas.h, so that a failure escaping a window is shown rather than fatal. The tests should run under the same application class as the program, so that a test exercises the same event dispatch.

In the test binary, showing a message box to the user is useless offscreen. Instead I set the class's aoApanhar hook to a lambda that calls ADD_FAILURE with the exception text converted by toStdString. ADD_FAILURE rather than FAIL, because FAIL returns from the current function and would cut the lambda short inside Qt's dispatch, while ADD_FAILURE only records the failure and lets the test go on. I drop the QApplication include, since core/falhas.h probably brings it in. Setting the hook after the application is constructed and before RUN_ALL_TESTS covers every test.